When the dock has more entries than fit on its screen, the row ends at the overflow button, and entries behind it have no button. Dragging a dock button to reorder still treats the row as ending at the settings button. The lifted button can slide over the overflow button. A move into the last slot goes to the end of the whole list, past the hidden entries. Reordering in an overflowing row should stay left of the overflow button. The last slot should mean "just before the first hidden entry".

In `DockReorder`, `follow` clamps the lifted button's x to the left of `settings_button_in(dock.row)`. `place_gap` puts the gap at `dock.row.count() - 1` when the slot is past the last entry button, which is just before the settings button. `drop` calls `move_entry_to_slot` with no notion of where the row ends, so the slot after the last button stands for the list's end. When an overflow button sits second to last, all three are wrong. The clamp lets the button slide over the overflow button. The gap lands after it instead of before. The move sends the entry behind all hidden entries.

I'll use the shared helpers instead: `row_end_button_in` gives the widget the entry buttons end at (overflow or settings), and `row_end_in` gives the list index of the first hidden entry, or nothing when every entry has a button. For the gap I take `indexOf` of that end button rather than a fixed `count() - 1`. That way the same code covers both layouts. `row_end_in` is passed to `move_entry_to_slot`. The drop target changes alongside this so external drops agree. In an empty row the end button is null. `follow` already falls back to the window width there. `place_gap` probably never runs without entries, but that is worth keeping in mind. Tests should pin down that in an overflowing row the last slot maps to the first hidden entry's index. They should also check moves to the row's end, to the front, and the no-op case, including lists with entries that have no button.